Computing statistics spends more time than it should in the overflow-checked add and subtract helpers. They are called for every ticket and every category, and each call is an out-of-line function returning an optional. The wanted outcome is that these per-item checks cost about as much as the arithmetic itself, with unchanged results and overflow behaviour.

Today checkedAdd and checkedSub are declared in the header and defined in the implementation file. Each wraps __builtin_add_overflow or __builtin_sub_overflow and returns std::nullopt when the result overflows. Because the body sits in another translation unit, every caller pays for a real call and an optional returned by value, unless link-time optimisation happens to help. In the statistics loops that cost is larger than the addition. The simplest fix is to move both bodies into the header as inline functions. The compiler can then fold the builtin's overflow flag straight into the caller's branch. I keep the bodies exactly as they are, so behaviour does not change at INT32_MIN or INT32_MAX or on any other edge.

The out-of-line definitions must come out of the implementation file, or there will be duplicate definitions. checkedSum contains its own loop and stays out of line. Because the builtins are GCC/Clang-specific and now live in the header, every translation unit that includes it has to compile with a compiler that has them. That is probably already true, but it needs a look. Tests should pin down add and sub at both 32-bit limits, for example INT32_MAX plus 1 and INT32_MIN minus 1 both giving nullopt, and ordinary values giving the exact sum or difference.